The summary window needs two fixes. Keyboard and screen-reader users cannot rely on it: focus should land on the period tree when the window opens from the main menu. Tab should then move through the day grid, the print button and the CSV export button, and wrap back to the tree. The summary line above the grid should be read aloud with its full text. Separately, the CSV export dialog first proposes a file in a working folder rather than where the user keeps documents. It should start in the documents folder and then remember where the user last saved.

In the summary window tests, the export check clicks cmdESPORTA_CSV once and expects a single proposal: ZELVARO_riepilogo.csv in the temporary folder. That folder is not a place the user chose. The other dialogs in the program are moving to one rule. Each starts in the documents folder, then in the folder it last chose, with no folder shared between dialogs, and a cancelled dialog remembers nothing. The summary export should follow the same rule. I keep the first export, which the script saves as r.csv in the temporary folder, and then click export a second time with a cancelled answer. The proposals should be /documenti/ZELVARO_riepilogo.csv first and the temporary folder second. The second proposal shows the saved folder was remembered. Cancelling the second dialog must not disturb the message list that follows.

Keyboard order is a different problem. Tests that drive the window directly cannot show what happens when it really opens inside the main window, because focus and tab order only matter in an active top-level window. So the new test builds MDIForm1 with a Form2 factory and a summary window factory. It opens the summary with MENU0103_Click, shows the main window, activates it and waits for activation. It then records the focused widget's objectName before each of five Tab presses. The expected sequence is tvwPERIODI, grdGIORNI, cmdSTAMPA_FOGLIO, cmdESPORTA_CSV, and tvwPERIODI again. That proves both the starting focus and the wrap-around. Tab is sent to whatever widget has focus, not to a fixed one, so a focus chain that escapes into the hours window or the MDI area shows up as a wrong name.

For the screen reader I check the label the user actually hears. I find lblPERIODO in the summary window and ask QAccessible for its interface's Name. It should carry the whole line, "marzo 2026 - Giorni: 2 - Ore: 13 h / 0 Min. (13,00) - Incompleti: 1". A label that is empty or split into pieces would fail that check. The exact figures depend on the fixture archive and the period it selects. If the expected text is wrong, the fixture is the place to look, not the window.

The test depends on MDIForm1 offering setSummaryWindowFactory and summaryWindow(), and on the summary window's widgets having exactly these object names. Whether those exist yet still needs a look. The window itself probably needs an explicit tab order and initial focus set on the tree. The export code needs to know the documents folder and keep its own last folder. The fakes appear to report the documents folder as /documenti, which the other dialog tests also expect.